Our sources use the `u"..."_qs` string-literal suffix everywhere: the table of T-SQL reserved words, the unit tests and the widget tests. Newer Qt releases probably mark that suffix as deprecated, so every such literal adds a warning, and a build that treats warnings as errors, or a later Qt that drops the suffix, will fail. I want every literal moved to Qt's current, supported spelling. Strings, comparisons and test results must stay exactly as they are, including the non-ASCII Turkish text.

Right now this test file builds every QString literal with the `_qs` suffix. That covers the statements passed to `openRows`, the values given to `typeInto`, the expected cell texts in the QCOMPARE calls, the expected question in `questions`, and the whole `eachTypeIsShownAsAPersonReadsIt_data` table. The file only pulls in the `kuz` and `kuz::test` namespaces. `_qs` works there because it lives at global scope, and that global form is the one newer Qt probably marks deprecated. So each use warns, and there are dozens of them in this file alone.

The supported replacement is `operator""_s` in `Qt::StringLiterals`. It gives the same QString from a UTF-16 literal at compile time, so the values and the cost do not change. The catch is that it is invisible until the namespace is brought in. Each file therefore needs `using namespace Qt::StringLiterals;` at file scope, after the includes. Then every `_qs` becomes `_s` with nothing else touched.

I considered `QStringLiteral(...)`, which this codebase already uses in places. It is also supported, but it is longer, and it would turn a one-token swap into a rewrite of every call site, including the line-wrapped `openRows` statements and the two-part `reason` string. Using `Qt::Literals::StringLiterals`, or the wider `Qt::Literals`, would also work. I stay with `Qt::StringLiterals` because it names only what we need and matches across the files. I am not touching the existing `QStringLiteral` calls: they are not deprecated, and mixing the two forms is harmless.

A few cases need a second look. The literals with non-ASCII characters, such as "değişti" and "vazgeç", are `u"..."` UTF-16 literals, so `_s` receives them the same way `_qs` did and the comparisons still match. The `reason` string is two adjacent `u"..."` pieces with the suffix only on the last one. Adjacent literals are joined before the user-defined literal applies, so that still produces one string. Concatenations like `u"USE "_s + bursa + u"..."_s` and `u"KUZ_BURSA_"_s + QString::number(...)` keep their types. The `QStringList{...}` and `QSet<QString>` initialiser lists keep their element types. I still need to confirm that no project header declares its own `_s` literal, and that gtest does not either in the gtest-based file, because either would make the name ambiguous.

The change has to go everywhere `_qs` appears, not just here. That means the reserved-word set, the other widget test with its memo and table-list checks, the gtest script-text tests with their fake connection, and any further files a project-wide search for `_qs` turns up. Each of those files needs the same using-directive. A file that misses it will fail to compile with an unknown literal operator, which is loud and easy to find. Where a replacement shortens a line, as in the `tables()` comparison in the other widget test, I let the formatter re-wrap it.

No new test is needed, because behaviour must not change. The existing tests are the check: the edit, insert and delete round trips, the failed write keeping the user's values, the decimal-comma voucher edit, and every row of the per-type display table should pass unchanged. That includes the rows with non-ASCII expectations, which show the UTF-16 handling survived. Beyond that, a clean build with deprecation warnings on and no remaining `_qs` in the tree shows the task is done.